The per-recording study summary counts QC-flagged trials but not how many trials the exclusion rules drop. Each recording row should report its excluded-trial count and be judged against the configured maximum. Without that, recordings that lose too many trials go unnoticed.

In runPair, once the recording's trial table is built, the code walks the "qc" column and counts rows whose text is not "ok" into row.nFlaggedTrials. The trial table now carries a boolean "keep" column, decided by the --exclude flags. Nothing reads it yet, so the summary row has no idea how many trials were actually dropped. I'll count the rows where keep->booleans[i] is zero in the same way, store that in row.nExcluded, and then call study::judgeExclusion with the total row count and options.rules.maxExcluded. That keeps the threshold check in the study code, where it probably sits beside the other rules, instead of inside this loop. I count "keep" rather than derive anything from qc text because the exclude flags, not every QC flag, decide exclusion.

Edge cases: if the column is missing, the count stays zero, matching how qc is guarded. An empty table passes zero rows to judgeExclusion, which should handle that without dividing by zero. That still needs a look, and so does whether maxExcluded is a count or a fraction. A test should pin nExcluded for a recording with a known number of excluded trials, and check the verdict on both sides of the limit.